In the configuration window, edits typed into fields can be lost when the user changes the close-on-exit policy or removes a tunnel, because those actions work from a stale copy of the settings. Also, after the page outline is rebuilt, the old outline can still switch the shown page. Both should behave predictably and keep every edit.

Right now closePolicyChanged writes straight into draft_.closeOnExit, and removeTunnel erases a row from draft_.forwards, without first pulling the current control values into the draft. Any text the user has typed but not yet synced can then be dropped, probably when the page is next refreshed from draft_. The simplest fix is to call syncDraft() at the top of both handlers, as the other handlers probably already do, so the draft is current before it is changed. A test should edit a field, change the close policy or remove a tunnel, and then check that the edit is still there.

The currentItemChanged connection on outline_ captures only this. When the outline is rebuilt, the tree that is going away can still emit the signal, which calls pageSelected with one of its own items. I capture the tree the lambda was made for and ignore the signal unless that tree is still outline_. I prefer this to disconnecting at every rebuild site, because the guard sits next to the connection and covers each teardown path.